The elapsed-time text, such as "3 分 5 秒", is built by gluing numbers onto hard-coded Japanese fragments. Translators cannot find or reorder it. The text should be picked up for translation like the rest of the app's messages, so non-Japanese users see localized durations.

Today ElapsedText builds its result with std::to_string and concatenation. It starts from the seconds part ("N 秒") and, when seconds is 60 or more, prepends the minutes ("M 分 "). Those fragments are invisible to the translation tooling. Concatenation also fixes the word order, which another language may need to change. I am marking the other user-facing strings across the app with QT_TRANSLATE_NOOP in the "Kestrel" context, so this one should follow the same pattern.

I'll replace the concatenation with two whole-phrase format strings, "%ld 秒" and "%ld 分 %ld 秒". Each is marked with QT_TRANSLATE_NOOP, passed through Tr, then filled in with FormatText, which needs the Translate and MessageBoxes headers. Translating individual fragments would still lock in the order, so whole phrases are better. The branch stays at seconds < 60. A test should check that 59 gives "59 秒", 60 gives "1 分 0 秒", and 125 gives "2 分 5 秒". The %ld specifiers must match the long arguments.